Every press in the call dialog reads the whole settings file again, and with call-on-Enter that can happen on every key press. When the file has not changed since the last press, the dialog should reuse what it last read. Any save, edit or removal must still be seen at the next press.

Today prepareCall takes the settings path and builds an IniFile::snapshot itself, so each press parses the file from scratch. I plan to have prepareCall take an already-made IniFile. Then a dialog can hold a small cache that keeps the last snapshot together with a FileStamp: size, modification time, change time and an identity value. On Windows the identity field is not filled in, so the change time there is probably the creation time. On each call I stamp the file before reading it, so a write that lands between the stamp and the read just gets read again next time. The cache returns its kept snapshot only when the stamp is present, equals the stored one, and the path matches.

If readableSnapshot fails, or the file is missing, I fall back to IniFile::snapshot and clear the stamp, so nothing stale is trusted and the next look retries. The command-line caller simply passes a fresh snapshot. The test should show that a same-size atomic save, an in-place edit and a removal are each seen at the next look.